When an expense or income that is one part of a split is deleted on its own, its split row stays behind. A later record can reuse that number and then wrongly shows up as part of the old split. Deleting a record should also drop any split rows that name it, as one undoable step. Deleting a split that has no rows should also not count as an error.

Today cSplit::DeleteSplit walks Rows(), deletes each row whose splitId matches, and returns false with "Could not find the split." when nothing matched. Nothing removes rows keyed by a record, so deleting expense 5 alone leaves a row naming 5. When the next new expense takes number 5, splitOf finds it as a part. I'll add ForgetRecord(expense, recordId), which marks every row with that expense flag and recordId deleted and fails only when deleteById fails. It is meant to be called as the record itself is deleted, so it is saved in the same step and undo restores the part too. The record-deletion path probably still needs wiring to call it.

I'm also relaxing DeleteSplit so that finding no rows returns true. After ForgetRecord, a split may already be partly or fully gone, and its header comment will say this. The existing test that expects deleteSplit to fail for an unknown id may depend on a check elsewhere, so I need to confirm it still holds. saveSplit needs a guard too: when a split replaces a record that has meanwhile been deleted, it should refuse with the loader's error and not pay the record twice. The tests should check that deleting one part leaves the other rows, that a single undo brings the part back, that a reused number is not a part, and that replacing a missing expense is refused.